The direct-I/O open mode of the file layer has no test coverage. Nothing checks that a handle opened for direct access actually bypasses the page cache, or that aligned reads and writes through such a handle round-trip the data correctly. A test is wanted that pins this down, and it should skip cleanly on file systems that refuse direct I/O rather than fail there.

The test file already covers size, position and descriptor behaviour through QVFileOpen, QVFileGetSize and QVFileClose, but nothing exercises QVFILE_DIRECT. I want one test that opens a file with read, write and direct flags. Some file systems, tmpfs for example, reject O_DIRECT at open time. So if the handle is QVFILE_INVALID and QVGetPlatformError reports EINVAL, the test skips instead of failing. Otherwise I assert the handle is valid and check with fcntl F_GETFL that O_DIRECT is really set on the descriptor. That check only works if the handle converts directly to an int descriptor, which the existing descriptor test probably relies on as well.

Direct I/O needs aligned buffers, offsets and lengths. I allocate two 4096-aligned buffers of 8192 bytes with aligned_alloc, which means including cstdlib. I fill the output buffer from the existing Pattern helper, write it at offset 4096 and read it back at the same offset. I expect both calls to return the full block count, and the buffers to compare equal. Using a nonzero aligned offset also covers positioned access. 4096 is a common block size, but a device with larger logical blocks would probably fail the transfer rather than skip. The buffers are freed and the handle is closed at the end.